The settings object can only be read and written through its typed getters and setters, so anything that wants to bind a control to a setting by its name has nothing to bind to. Every setting should also be reachable as a named property that reports its changes. Then a checkbox, slider or menu can follow a setting without hand-written glue, and changes made by the other program show up in bound controls. There is also a constructor that takes no suite, and it should go, so that every instance names the suite it reads.

Today Preferences is a QObject whose setters write the shared suite and notify observers synchronously. A one-second re-read feeds changes made by the other program back through the same setters. There are ten settings, from monitorArrange, screenIndex and playModel through volume, mute and the import, player and autolaunch flags. Each has a getter and a setter, but none is a Qt property. The meta-object system therefore cannot find them by name, and binding a control means wiring each one by hand.

I plan to declare a Q_PROPERTY for each setting, under the setting's own name, with its existing getter and setter and a NOTIFY signal named after it. Because the re-read goes through the setters, a single change signal emitted from the setter covers both local edits and edits from the other program. I still need to check that each setter emits its signal, and that it does so only when the value really changes, so bound controls don't loop. playingVideoSign is a std::optional<QString>. That type has to be usable as a property type, which probably means registering it as a metatype. The enum-backed settings stay qint64 to match their getters.

I also plan to drop the no-argument constructor and keep only the explicit one that takes a suite, with its comment saying it reads all ten keys of that suite and starts no timer. Every caller of the old constructor has to pass the suite instead, probably sharedDefaults(). Tests should check that setting a value through the property name and through the setter gives the same stored value, and that each change signal fires once per real change. They should also check that a value changed in the suite by another process reaches the property's signal after the re-read.